The item database record type is named TRuxItemItem. The doubled "Item" reads like a typo and hides what the type is: one record in the item table. Other code that touches item records, including the shop scene tests, spells it out all the time. It should go by a clearer, record-style name everywhere it is used, with no change in behaviour, so the item type constants and fields read naturally at each call site. The shop scene tests must keep compiling and passing under the new name.

In this test file the shop scene fixture builds its items through a small lambda. The lambda takes a reference to the type from `rig.dataBase.Item().GetOrCreate(id)`, fills in Name, Price, Type and AttackBonus, and is called with constants such as `TRuxItemItem::kOrdinary`, `kWeapon` and `kShield`. The equipment test also holds the sword as a `TRuxItemItem&` to change its Actors set. Nothing here is broken. The problem is the name: `TRuxItemItem` says "item" twice and does not say that it is a database record.

The type is being renamed to `TRuxItemRecord` across the codebase. The menu equipment, battle, party info and player tests are all moving to that spelling. So in this file I only replace each mention of the old name, the lambda's reference, the six type constants and the sword reference, and leave every value and assertion as it is. I could add an alias for the old name so that untouched files keep building. I would rather not leave two names for one type, so every user moves over at once. I should still grep the project for any `TRuxItemItem` left behind, including headers and non-test code. Whatever declares the item table's Get and GetOrCreate probably needs the rename too.

No new test is needed. The existing shop tests already cover what matters: items are set up with the same prices and types, and ShopCanUse gives the same results for the shield with TwoWeapons and for the sword whose Actors bit is cleared. If those pass unchanged after the rename, they confirm that only the name changed.